One line in the benchmark's summary output, the limits timing report, is longer than the project's line-length limit because the `if (rules)` guard and its long `printf` sit on one line. Reflow it to match the formatting style, with the printed output unchanged.

In `main`, after printing the row and channel counts and the values-and-pyramids timing, the program prints a limits line only when `rules` is set. The guard and its long `std::printf` call, with the "limits %.1f ms (%zu excursions, checked and marked)" format string and the `limitsMs` and `excursions` arguments, all sit on one line. That line runs past the column limit the neighbouring calls keep to. The redraw `printf` below already wraps its arguments onto a continuation line.

I move the `printf` onto its own indented line under `if (rules)` and keep the body brace-free, the way the single-statement guard already reads. This splits the line at the most natural point without breaking the format string. Wrapping the arguments instead would leave an awkward split in the middle of the call. The format string, the arguments and the condition stay exactly the same, so the output for both the `rules` and no-`rules` cases is identical. No test needs to change. A formatter check over this file is the only thing worth rerunning.